A shadow rebuild runs as separate steps: begin, then repeated fills, then a swap. Today the swap only learns the watermark and epoch that begin reported, and every caller has to copy them across by hand: the driver, the per-step runner, and each test. The swap therefore cannot tell whether the database schema changed between begin and swap. It should be able to, and it should refuse such a swap. Callers should hand the swap exactly what begin gave them, as one value, so that nothing captured at begin gets lost or reordered along the way.

Right now `begin` returns a `Begun` holding a watermark and an epoch. `swap` takes those two values as loose arguments, plus the ledger's current epoch. The shadow step runner already has a `Swap` message, but it is built field by field from `Begun` as `Swap{begun.watermark, begun.epoch}`. The rebuild driver does the same with `std::move(begun->watermark)`. Every time I want the swap to check one more thing recorded at begin, I have to widen the free function, the message and every call site together. Two positional arguments of unrelated types also invite someone to pass them in the wrong order.

What the swap lacks is a way to notice that the schema moved underneath a rebuild that spans many transactions. The epoch already catches archiving or rehydration committing in the meantime; that surfaces as `RebuildInterrupted`. A DDL change between steps is not covered by the epoch. `PRAGMA schema_version` is the natural witness, so I want begin to record it and swap to compare it. I still need to settle exactly where that comparison sits inside `swap`.

Rather than add a fourth loose parameter, I'll make `swap` take the `Swap` value itself, with the watermark, the epoch and the recorded schema version, followed by the current epoch. I'll give `Begun` a `to_swap()` that builds it. That way the runner, the driver and the tests all pass one object, and a future field lands in one place. I considered keeping the free function's loose arguments and building `Swap` only in the runner, but that leaves two shapes of the same request to drift apart.

`Begun` gains a field whose value depends on the schema at that moment. The tests that compared `begun` against an aggregate literal with only `.watermark` and `.epoch` would then default the new field and fail. So those tests should check the watermark and the epoch separately, here with `EMPTY_WATERMARK` and 7, and in the step runner test with `stamp(2)` and 4. I also need to consider whether moving the watermark out of `begun` in the driver still matters. `to_swap()` probably copies, which is harmless for a single string.

Every test that calls `swap(conn, begun.watermark, begun.epoch, n)` becomes `swap(conn, begun.to_swap(), n)`, and the expectations stay as they are: `Swapped{0}`, `Swapped{600}`, `Swapped{3}`, `Swapped{5}`, the audit staying at zero, and the catalogue rollback still naming `current_view`. The test for steps run without a shadow table had nothing from begin to use. I'll hand it a `Swap` whose schema version is read from `PRAGMA schema_version` at that moment. The failure should then still come from the missing shadow table and surface as an `Engine` error, not from a version mismatch. That keeps the test aimed at what it means to check.

The refusal test, where archiving or rehydration commits between begin and swap, must keep producing `RebuildInterrupted` with its existing message. The same goes for the runner test where rehydrating nothing still abandons the build. What still deserves a test of its own is the new guard: some schema change made after begin, with the epoch unchanged, should make the swap fail and leave `links_current` untouched. I should check how the other callers of `Swap` in the project construct it before settling the field order.